Every gradient in our procedural artwork is built by hand from raw cairo calls: create the pattern, add each colour stop channel by channel, set it as the source, and remember to destroy it after the fill or paint. This recurs in the vignette, wood frame bevel, gold text, glossy balls, plaques and across the other picture generators. It is verbose, easy to get wrong (a forgotten destroy, a mistyped channel), and it hides the actual colours. I want gradients to be declared compactly with our existing colour values, and the rendered images must stay exactly as they are now.

Right now each drawing routine handles the full pattern lifecycle itself. Vignette builds a radial pattern inside a translated and scaled context. WoodFrame builds a three-stop linear bevel. GoldText builds a four-stop gradient, and GlossyBall and Plaque build several gradients each. They spell out stops with cairo_pattern_add_color_stop_rgb or _rgba and unpack our Rgb values into .r, .g and .b by hand. Every one of them keeps the pattern pointer alive until after cairo_fill or cairo_paint and only then calls cairo_pattern_destroy. The same shape appears in the slider knob, console background, alphabet, logo, gold rule, board text and status band code.

The cleanup can happen much earlier than it does. cairo_set_source takes its own reference to the pattern, so the caller's reference can be dropped as soon as the source is set. That is what makes a single helper possible: it creates nothing the caller has to track. I'll add SetLinearGradient and SetRadialGradient, which take the geometry plus an initializer_list of ColourStop. Both hand off to a file-local SetGradient that adds the stops, sets the source and destroys the pattern at once. A ColourStop carries an offset, an Rgb colour and an alpha. The alpha has to default to 1.0 so that opaque stops such as {0.45, kGold} match the old _rgb calls exactly. The type and the two public functions need declarations in the shared header next to SetRgb, and that needs a check.

I considered a small RAII wrapper around cairo_pattern_t, which the existing create/destroy pairs seem to invite. It would still leave the stop boilerplate and a named local at every site, and it solves a lifetime problem that cairo's own reference already solves. Passing stops as brace lists lets callers write kGoldLight directly, or an inline {r, g, b} for one-off tints like the GoldText mid-band or the darkened GlossyBall rim. The initializer_list keeps call sites free of containers.

A few cases need a closer look. In Vignette the source is still set after cairo_translate and cairo_scale. Cairo fixes the pattern's user space when the source is set, so the stretched circle stays as it is. The Plaque face used to add different stops to one shared pattern depending on lit. Each branch will now make its own call with the same endpoints, which gives the same result. In DrawLogo the gold pattern was set once for the ring fill and reused for the chevron stroke. Since the helper doesn't return the pattern, I'll wrap the call in a small lambda and invoke it twice, building two identical patterns. The save/restore pairs around these regions stay where they are.

Other generators move to the helpers the same way. The GoldRule stops with explicit zero alpha at the ends, such as {0.0, kGold, 0.0}, rely on the third field. The stop at 0.5 relies on the default of 1.0, which matches its old explicit 1.0. Offsets and colour arithmetic must be carried over value for value, for example kGoldLight.b * 0.6 and the std::min(1.0, c + 0.45) highlights.

A test should render these pictures before and after and compare them pixel for pixel. The GoldText, Plaque in both lit states, GlossyBall and Vignette outputs matter most, because they cover alpha stops, default alpha, radial geometry and a transformed context. Running the generators under a leak checker would confirm that no pattern reference outlives its drawing call.